The JSON report lists each zone's name, placed/removed/kept counts, stamp and server, but it does not say when a zone's data expires or whether it already has. Consumers of the report need both facts per zone to spot stale zones without extra lookups.

Today report_json builds each zone object by string concatenation. The fields are zone, placed, removed, kept, stamp and server, with strings passed through json_string and counts through std::to_string. The expiry information is not emitted, so a reader of the JSON cannot tell whether a zone is stale. I will emit an "expires" string through json_string, the same way stamp is handled, and an "expired" boolean rendered as a bare true/false literal, mirroring how dry_run is written at the top level. The new fields go between stamp and server so the date-related fields sit together. Key order shouldn't matter to JSON parsers.

The zone record probably needs expires and expired members filled in wherever zones are parsed or computed. That code still needs a look, and so does the case where no expiry is known, which likely leaves an empty string. A test should check that both keys appear for each zone, that expired is an unquoted boolean, and that an empty expires still produces valid JSON.